When Vulkan fails while a texture, buffer or view is being created, the caller gets an HRESULT but the device does not learn anything. A lost device is not marked removed, so later calls and GetDeviceRemovedReason do not reflect it, and nothing records which Vulkan call failed. The tests also have no way to make image creation fail, so these paths go unexercised. Creation failures should report the HRESULT the platform would, mark the device removed when the GPU is lost, and be reachable from tests. Creation uploads also need to work when their staging memory is only part of a larger buffer.

Today every failed Vulkan call in resource creation goes through FromVk(r). That covers the staging allocation in Texture::Initialize, vkCreateImage, the memory allocation, vkBindImageMemory, both allocations in Buffer::Create, and vkCreateImageView in CreateTextureView. FromVk only translates the code. If the result is VK_ERROR_DEVICE_LOST, the HRESULT goes back to the app but the device's removed flag stays false. A lost device found during creation is therefore invisible to everything after it, and no record says which call saw it. DeviceCore now offers Result(r, call), which returns the platform's HRESULT and also marks a lost device removed, with MarkRemoved writing one debug line the first time. I want every one of these sites to go through it, labelled with the Vulkan call that failed. I use "vkAllocateMemory" for the AllocateBuffer and AllocateMemory failures, since that is the allocation underneath.

I keep Result and the new NoteResult apart. NoteResult is for the context's void calls, where no caller can be told and any failure marks the device removed. Creation calls do return an HRESULT. Running out of memory there should only fail that one creation and leave the device alone, so Result is the right fit. NoteResult would treat every failure as device removal.

To test this I need a way to make vkCreateImage fail on demand. Before calling vkCreateImage, I first ask TakeInjectedResult for VulkanCall::CreateImage. If an injection is armed for that call and its skip count has run out, I use the injected result and skip the real call. This is one-shot and mutex-guarded in the core. The real image handle is never created on that path, so resetting image_ to VK_NULL_HANDLE on failure still matters. I apply the same care to memory_ after a failed AllocateMemory. I am not certain the allocator leaves the output untouched on failure, and teardown probably frees whatever memory_ holds, so I clear it explicitly.

RunUpload has also changed. The record callback now receives a HostSpan, made of a buffer, an offset and a mapped data pointer, instead of a whole BufferAllocation. The staging memory may start partway into its buffer, so every copy has to add the offset. In Texture::Upload, each VkBufferImageCopy's bufferOffset becomes upload->offset plus offsets_[s]. In Buffer::Create, the VkBufferCopy source offset becomes upload->offset. The writes on the CPU side go through upload->data, and the offsets_ table stays relative to that pointer. Without this, nonzero offsets would quietly copy the wrong bytes. The zero-fill for compressed images, which have no initial data, also has to write through data.

Some things are out of scope here. The early returns E_INVALIDARG for limits and E_OUTOFMEMORY for no memory type do not involve a Vulkan result and remain as they are. The swap chain's readback allocation needs the same treatment, which is a small edit in that file.

Tests should inject VK_ERROR_DEVICE_LOST into CreateImage. CreateTexture2D should then fail with the device-removed code, the removed flag and reason should be set, and a following Present should report removal. Injecting VK_ERROR_OUT_OF_DEVICE_MEMORY should give E_OUTOFMEMORY and leave the device usable. Because the injection is one-shot, the next creation should succeed. The skip count lets a test target the second image created. The failed texture should release without touching a null image or null memory. Separately, textures and default buffers created with initial data should read back exactly, including mips and array layers, so that the staging offset is shown to be applied.